Saving an INI document can silently drop a blank line. If a line ending in a lone CR is followed by an empty line ending in LF, the written bytes contain CR LF. Reading the file back treats that as one line break, so the empty line disappears. Round-tripping a document must keep every line. Mixed line endings in untouched text should be preserved wherever that is possible.

WriteLines currently writes each line's bytes and then its terminator right away. The only lookahead is a flag: when a line had no terminator, FNewTerm is written before the next line. So a line with Term == TermCr followed by an empty line with Term == TermLf comes out as CR then LF. A reader sees that as a single CR LF, and the empty line is gone. To catch this I have to delay each terminator until the next line is known. I hold it as Pending, write it at the start of the next iteration, and flush it after the loop. The old "missing terminator gets FNewTerm" rule fits into the same step: a pending TermNone becomes FNewTerm, and that end counts as ours.

When CR meets an empty LF line, one of the two ends has to become CR LF. I change ends we are free to choose, unless neither end is ours. That means one owned by a new or changed line (L.Own >= 0) or one we just supplied. If the empty line is ours and the previous end is not, I change the empty line's own terminator. Otherwise the pending CR becomes CR LF, which covers the case of two untouched lines meeting after a deletion. The first line gets no leading terminator. A final line without an end still gets none, because TermNone maps to an empty string.

Tests should cover:
- an untouched CR line before an inserted empty LF line,
- an inserted CR line before an untouched empty LF line,
- untouched lines that meet after a deletion,
- a missing final terminator followed by an appended empty LF line when FNewTerm is CR.

Each case must round-trip with the same line count. Utf8Size should probably be checked too, since it may rely on the old terminator rule and would then disagree with what is written.